The date-range check code that validates year and dates depends on the UI interaction header just to name the kind of message it returns. Because of that, this non-UI logic cannot be built or tested without pulling in widget code. The message kind it reports should be usable without any UI dependency.

Right now the check function and its helper `stop` tag every failure with `Interaction::Kind`, and its header includes "app/Interaction.h" to get that type. Interaction is being moved into the app/ui layer along with FixedWindow, PictureButton and the rest. That would leave this pure validation code, which only builds an `Outcome` with a kind, a message, a focus and dates, depending on a UI header. I am moving the kind into its own small header, "app/MessageKind.h", with a plain `MessageKind` type. I am not including the moved ui header instead, because that would keep the coupling.

In this file, `stop` now takes `MessageKind`, and the `Kind` alias in `check` points at `MessageKind`. That keeps every `Kind::Warning` call site as it is. The `Outcome` default becomes `MessageKind::Plain`. Callers that show the outcome, probably through `Interaction`, still need a look to confirm they accept or convert `MessageKind`. A test should check that the year warning comes back with `MessageKind::Warning` and `Focus::Anno`, and that an ok outcome keeps `Plain`.